Bit blocks such as TbIN and TbOUT re-parse their StrAddress text on every memory access. That means several times per scan, and again on a double-click toggle. The simulator runs these blocks every scan, so this repeated text parsing is wasted work on the hot path. Each block should parse its address only when the text changes. The visible behaviour must stay the same: an address edited while the simulation runs takes effect at the next execution, and a bad address, for example one whose number overflows, keeps faulting on every execution rather than only the first.

Right now every bit-block access hands StrAddress, a string, to Memory().ReadBit or WriteBit. That happens in ProbeAddress, WriteTyped, TbIN::Execute and DoubleClick, TbOUT::Execute, and TbOUT::RunningFill. ProcessImage then calls ParseBitAddress on each call. DoubleClick in run mode parses the same text twice, once to read and once to write the toggled value. The per-scan paths parse at least once every scan, even though the text almost never changes.

The memory layer is gaining overloads that take an already-parsed BitAddress, NumericAddress or RealAddress, and the string overloads simply forward to them. For the bit blocks I give TBitBlock a mutable ParsedBitAddress member. It remembers the last text it parsed and returns the cached BitAddress for it. A protected ParsedBit() accessor returns address_.Of(StrAddress), and every call site in these blocks switches from StrAddress to ParsedBit(). I key the cache on the text itself rather than invalidating it from a setter, because StrAddress is a plain public field that the editor and tests assign directly. Comparing against the stored text is what makes a running edit take effect. The member has to be mutable because ProbeAddress is const. Editor.Open still receives StrAddress, because it edits the text and not the parsed form. The numeric blocks and TbOUT::RunningFill need the same switch, using ParsedNumber(), ParsedReal() and ParsedBit().

The edge case I watch is a failed parse. The cached result must be a BitAddress whose result marks it as not an address, not an exception thrown once and then skipped. Otherwise the second Execute on the same bad text would silently succeed. The test should change StrAddress between executions on a TbIN and a TrIN and check that each new location is read. It should then set an overflowing address such as I99999999999.0 and expect a Fault on two consecutive Execute calls.